The reference-data access class still goes by the unclear name `TFstuffn`, with the header `refdata/Fstuffn.h`, which tells a reader nothing about what it does. Now that the class is being renamed across the project, the startup and setup tests for the reference-data database have to follow, or they stop compiling. These tests check opening the embedded database, behaviour when the server cannot be reached, and a missing embedded file. Once they use the new name, they must still check exactly the same things as before.

This test file reaches the reference-data singleton by its old name in several places. `cleanupTestCase` closes it. `startupOnEmbeddedDatabase` asserts that it is open after startup. `missingEmbeddedFileIsNotCreated` points it at a nonexistent embedded path, reads a `profile` value through `SQLgetString`, and then expects three things: an empty string, the "SQL Fehler" warning, and a database error that names the file. It also expects that the file was not created and the instance is not open. The class is being renamed to `RefData`, with its header at `refdata/RefData.h`, so every one of these references has to move.

I only need to swap the include and the type name at each call site. `instance()`, `close()`, `isOpen()` and `useEmbedded()` keep their names in the sibling tests, so I won't touch anything else here. The `QCOMPARE` call gets re-wrapped because the class name is one character shorter, and the continuation lines need to stay aligned under the opening parenthesis. Some sibling tests also start including `refdata/RefDataRights.h`, probably because something like `readRightsLevel` moved into it. Nothing in this file calls such a function directly, so I don't think this file needs that include, but I'll confirm that when I build.

The assertions stay exactly as they are, because the point is that behaviour does not change. That covers the rights level being empty for a non-demo account, the material list size of 11, the warning text, and the file not being created. What I still need to check elsewhere is that no stray forwarding header or alias for the old name remains. I also need to make sure the other refdata tests, the calculator pages and the production code are all renamed consistently, so that the test target links.